In a damaged B-tree where a child link points back up to a page already on the current path (a cycle), search, find and step currently go round the loop until they reach the depth limit. They then report "not found" (15), as if the key were simply absent. Each of these operations should instead report the damaged page (11) as soon as it meets the cycle, so that callers can tell corruption apart from a missing key.

In the cyclic-child test, the root's p0 is set to point back at the root. A key below every stored key then descends into that loop. Today IndexSearch and IndexFind return kIndexNotFound, because the descent stops at the cursor depth limit. IndexStep does the same. IndexInsert already refuses the cycle with kIndexNoPage. I want all of them to agree on 11: before following a child link, check whether that page already stands on the cursor's path. If it does, reset the cursor and return kIndexNoPage. Relying only on the depth limit hides the damage, and it wastes reads going round the loop.

The test should pin 11 for search, find and step on the low key. It should also check that the cursor is left reset, with d.depth at 0, after the search. Keys away from the cycle must still be found. The delete path needs the same treatment on its own path structure, for both the main descent and the predecessor descent. Its tests move from 15 to 11 accordingly, and its header comment should mention the cycle case.